Reading a large selection's rows for a graph runs on a single thread through the one open database connection. The work can't be split across threads, because a connection is used by one thread at a time. Long reads should be able to share the work with another thread, seeing only committed data and never writing, so that big graphs draw faster.

Today a Connection owns one SQLite backend, opened with a busy handler. Nothing else can read through it while this thread is busy with it. To read a selection in rowid ranges on two threads, I need a second handle to the same file. It should be read-only and opened lazily on first request. It stays open, so its cache warms, until close(), where I reset it before the statements and backend go. I take the path from sqlite3_db_filename rather than from m_path, so it is the file actually open. I return nullptr in several cases: when there is no SQLite handle (closed, or on a server), when the name is empty, and when sqlite3_txn_state reports a write transaction. In that last case the reader couldn't see the uncommitted rows. The reader's busy wait is capped at kReaderWaitMs, so the caller falls back to reading alone.

A test should check several things. The reader counts committed rows. A write through it fails with err::ReadOnly. It is nullptr mid-write and on a server. The same pointer comes back after commit and sees the deletion. After close it is nullptr.